Updating a .ts file currently rewrites the whole file in one fixed format. The XML header, indentation, line endings, a byte-order mark, empty-element forms, comments and anything else the reader kept as it stood all get replaced, even in contexts nothing touched. For catalogues shared with Qt's lupdate or kept under version control, a small update turns into a diff over the whole file. An update should change only what actually changed: locations, a translation's state, marks, and new messages or contexts. Everything else should come out byte for byte as it was read.

Right now tsFileBytes builds the file from the model alone. It emits a fixed XML declaration and DOCTYPE, a <TS> tag with version forced to 2.1, four- and eight-space indents, and "\n" after every element. Each message is rebuilt from its parts, and source, comment and translation are re-escaped or re-joined. Relative locations are recomputed from scratch by RelativeState as it walks the file. So whatever the reader saw, the output is this writer's own rendering. Nothing about how the file looked survives except what the model happens to hold as raw XML strings.

The cause is that the model kept meaning but not text. The reader side now keeps, for the file, each context, each message and each part, the text before it, its start tag or head, and its end. It also keeps a layout guessed from the file: leadings, newline, and whether empty elements self-close. With that, I can write a message by emitting its leading, start tag, each part's leading and XML, and its end, exactly as read. The writer only needs to intervene where the model says something changed. Elsewhere it copies.

There are three kinds of change. The translation's type is marked by translationChanged, which setTranslationType now sets only when setAttribute reports a real change. For that case I rebuild just the start tag from the part's own attributes with the new type, keep a self-closing tag self-closing, and leave the rest of the element as it stood. Parts the updater adds, such as the scripts mark, are flagged made and take the leading the message's first read part uses. Messages and contexts with no start tag or head are written whole from the layout, including numerus forms from a count rather than a prebuilt XML string.

Locations are the delicate case. In relative style a location's text depends on every earlier location in the same file, across the whole .ts. An untouched message can therefore read wrongly once an earlier one changed. Checking locationsChanged is not enough, so I re-read the message's existing <location> elements against the reading state of what has been written so far. If they still yield message.locations, I keep them verbatim and advance the state. If not, or if restyling is asked for and they don't fit the style, I drop them and write fresh ones before the first part. A dropped location may have had a comment before it. Its leading, less its trailing white space, is carried onto the next part unless that part is made, or onto the message's end, so in those cases nothing but white space is lost.

The file's edges need the same care. If there was no root tag to keep, I make the head from the layout's newline. Otherwise I reuse the head and rebuild only the <TS> start tag, either when its attributes changed or when a self-closing <TS/> now has to hold contexts and must be opened and later closed. The byte-order mark goes back on the front. Elsewhere, newMessage stops building parts and translation XML by hand. contextNamed inserts a context with an empty head. setAttribute returns whether it changed anything. A removeScriptsMark is needed when a message gains other owners.

Tests should pin down a byte-for-byte round trip of an unchanged file, including CRLF, a BOM and comments. They should check that a real catalogue updated with nothing new keeps every untouched context identical. The relative-locations case must check that a later message's lines are rewritten only when an earlier change shifts them. The expected-output strings in existing tests probably need revisiting where they assumed the old fixed format.